Logger handlers take their own optional clock callback so tests can fix record timestamps. Other time-dependent code, such as the pipeline, has its own clock setter instead. Timestamps in log records should follow the one process-wide clock that tests already control, so there is one place to set time and no per-object plumbing.

Right now newSlog takes a Handler::Clock, defaulted to empty in the header, and passes it on to Handler. Handler::Handle calls that callback when it is set and falls back to base::Time::Now() otherwise. Tests build handlers with a lambda that returns a fixed time. Other components have their own hook, like the pipeline's SetClock. Every new consumer of time ends up with another injection point. Since base/clock.h provides a process-wide clock that a FakeClock can drive, I want Handler to always read base::Time::Now() and to drop the Clock type, the member and the constructor parameter.

In this file that means newSlog loses its clock argument and builds the Handler with just the form, sink and level variable. The header declaration and its comment lose it too. Callers that passed a clock, which are mostly tests, have to switch to holding a FakeClock for their lifetime instead. I'll make RecordTest a fixture that owns one and calls Set per case. I still need to check that Time::Now really reads the faked clock when one is installed. The tests should pin exact JSON and text timestamps across time zones using only the fake clock.